The control server's serving loop goes through Python's selectors and socket objects for every wait, read and write. Each call pays for attribute lookups and exceptions: a would-block comes back as a raised BlockingIOError, and a large answer is re-sliced through a memoryview on every partial send. A client that resets its connection mid-read or mid-write surfaces as a server failure instead of just ending that connection. The loop should use the system's own socket calls, the same ones the client side already uses, and treat a reset as the connection ending. Observable behaviour should not change otherwise.

Today the loop owns a selectors.DefaultSelector and keeps it in step with each connection through watch(), which registers, modifies or unregisters the socket. readable() calls sock.recv and catches BlockingIOError and InterruptedError; any other error is rethrown and reaches failed(). writable() calls sock.send, and once k.sent is nonzero it slices a memoryview of the answer. The accept pause unregisters the listener and registers it again later, and shutdown goes through socket.SHUT_WR. Each of these steps is a Python call, and errors that are really just the peer going away take the failure path.

The client file already has plain wrappers for this: Socket, last_error, set_nonblocking, would_block, kSendFlags. I'm moving them into a shared sockets.hpp that both files include first, so the system headers come in before anything that might pull in older ones. The shared header also needs a poll over several descriptors (poll_all with a PollFd type) and a shut_write. It must keep start_sockets for Windows. Whether the server path is sure to have Winsock started before its first ::recv still needs a look; Python's socket module probably does it already.

I could keep the selector and only replace recv and send. But then watch() bookkeeping would remain, and the select call would still cross into Python. Instead I'll make Conn::events the only record of what a connection waits for. Each pass rebuilds the poll set: the wake socket, the listener unless accept_resume says it is resting, and every connection with nonzero events, as POLLIN for kRead or POLLOUT for kWrite. This removes register and unregister entirely, so close() no longer needs to unwatch, and the accept pause is just leaving the listener out. The wait runs inside pk::without_interpreter with a noexcept lambda. The timeout becomes milliseconds with ceil, so a short remainder doesn't turn into a busy zero, and it is capped so the int cannot overflow. It stays 0 while requests are ready.

There are several edge cases. poll reports POLLERR and POLLHUP whether or not they were asked for, so I treat them as readiness both to read and to write. A Writing connection then goes to writable() and the others go to readable(). There the failed call closes the connection quietly, and a zero-byte read sets kInputEnded as before. would_block counts EINTR, so an interrupted call simply waits again. Sends go out in pieces of at most 1 MiB, because the length is an int on Windows. kSendFlags carries MSG_NOSIGNAL where it exists, so a broken pipe doesn't raise a signal. Reads go into one reusable chunk buffer of kReadChunk bytes, and the wake socket is drained the same way. If set_nonblocking fails on an accepted socket, the socket is closed, just as a failed fileno() closes it.

Iterating polled while handlers erase connections is fine, since each entry is checked against conns. The listener sits ahead of the connections in the set, so a socket accepted this pass cannot pick up a stale event from a connection closed earlier in the same pass.

Tests should cover several things. An answer larger than 1 MiB must arrive whole to a slow reader. A client that resets while its request is being read, or while its answer is being written, must close only that connection and must not be reported as a failure. A parked request must end its wait when the client hangs up. Draining after a 413 must still happen before the close. Stop must wake the loop promptly, and after an accept failure the listener must come back once its pause is over.